A recording can only be read whole. The file goes into memory as one string and every step is held before verification starts, so a very large or malformed file can use any amount of memory. The reader is also lenient: it drops carriage returns at line ends, among other things. The same game can therefore be stored as several different byte sequences, and a file's hash cannot identify the game it records. I want recordings verified straight from the file in bounded memory, with every non-canonical line rejected by line number, and a digest that identifies the recorded game. Verification and the starting save should also take the tower as the shared tower handle rather than a fixed array of floors.

Today `readRecording` takes the whole text and walks it with a small `next` lambda. That lambda cuts at each newline and removes every trailing CR so that a file read once and written again comes out the same. `verify` then replays a fully built `Recording`. Both `startOf` and `verify` take `std::array<Floor, FLOOR_COUNT>`. The save loader now takes a `TowerPtr`, and the solver sizes its tables by `MAX_FLOORS` and the tower's `floorCount`, so these signatures have to move to `TowerPtr` as well.

The underlying problem is that tolerance and identity pull against each other. If the reader accepts CR LF, a "+1", a leading zero or upper-case hex, then one game has many valid files. Hashing the file then names a spelling rather than a game. I could hash a normalised form instead, but that means re-serialising and keeping two notions of a file. It is simpler to declare that `writeRecording`'s output is the only accepted form and to refuse everything else. For numbers, the check is whether the text round-trips exactly through `from_chars` and `to_chars`. A step line is the command name, its arguments, " #", and exactly eight lower-case hex digits. Once that holds, a SHA-256 of the bytes read, done with nettle, identifies the game. The header comment on `writeRecording` should say this, and the old `readRecording` should probably be rebuilt on the same strict path so that no reader stays lenient.

For memory, I will add a reader class that pulls bytes through a `Source` function in chunks of `CHUNK` (1 << 15). It exposes `header()` for the tower, language and starting save, then `next()` for one step at a time. Each line is read against a maximum length; a step line is at most `STEP_LINE_MAX`, 48 bytes. The file-level limits sit beside the declarations: 2,000,000 steps, 100,000 save lines and 4 MiB of save. Those are well beyond real play, so they never reject a genuine game. The reader owns a digest state through a pointer, so copying is deleted.

The second `verify` overload takes the reader plus a header-only `Recording` and replays each step as it arrives, without storing any. It returns a `ReadVerdict`, which adds `readFault` so a caller can tell a broken file from a game that fails its checks, and points to `reader.why()` for the message. Error text quotes a line through `shown`, which keeps the first 40 bytes and replaces unprintable bytes with '?'.

Several edge cases need care. A file that stops before the end mark is a fault; it must not read as a clean finish. `next()` returns false both at a proper end, with `why()` empty, and on a fault, and `digest()` only means something in the first case. Lines can be split across chunk boundaries. Overlong lines and a step count past the limit must stop reading early instead of growing the buffer. The numeric check must reject "-0", a leading '+', leading zeros, and values wider than 11 characters.

Tests should cover several things. Recordings written by `writeRecording` must read back step for step when the source hands out one byte at a time. Each non-canonical variant (CR LF, upper-case hex, "01", "-0", extra spaces, a missing end mark) must be rejected with the right line number. The digest must equal the SHA-256 of the whole file. The streaming `verify` must agree with the in-memory `verify` on the same recording.